The tool can only store a message typed out on the command line, so a terminal's message cannot be kept in a file and stored from there, for example at start-up or when a display is plugged in. I want an `apply` command that reads a per-terminal message file and stores it the way `write --if-changed` would. It should offer `--config` to pick the file, `--validate` to check the file without opening a port, and `--port` to act only when the file names that device. The help must describe the file format, the default file location and the new exit-code meanings.

`PrintHelp` prints the usage lines and then the fixed `About`, `PlatformHelp()` and `ExitCodes` texts with one `printf`. `About` lists find, write, factory-default, record, preview and describe, plus the shared options. `RunCommand` switches on the command and sends anything it does not recognise to `RunWrite`. If I add a `CLI_APPLY` command to the options parser and stop there, apply would quietly run as a write. So the switch needs a `CLI_APPLY` case that calls `RunApply`, which the commands header now declares.

The help is the awkward part. The default message-file path comes from the platform at run time through `DefaultMessageFilePath()`, so it cannot sit in a string constant. I could turn `About` into a function that builds a `std::string`, but splitting the print is smaller. `About` will end with a short paragraph on the message file: key = value lines, UTF-8, `#` comments, the keys row0, row1 and speed, with port and strict optional, quoted values keeping their blanks, and every mistake, unknown keys included, an error naming the line (exit 2). After that I print the `--config FILE` line with the path filled in. Then comes a new `ApplyOptions` constant for `--validate` and `--port`, followed by `PlatformHelp()` and `ExitCodes` as before. This keeps the apply options grouped under the paragraph that explains them.

The exit codes need new wording, and both wrapped lines must keep the existing indentation. Code 0 also covers apply leaving a port alone and `--validate` finding a valid file. Code 2 also covers a bad message file, and nothing is opened in that case. The `--port` meaning is unusual: if the file's port does not name P's device, apply does nothing and exits 0. That is probably so a hotplug hook can run apply for every new port. The help has to say this plainly, or a user will read exit 0 as "stored".

The parser will accept `--config`, `--validate`, `--state-dir` and `--check` for apply, and apply joins the exchanges, so it also takes `--port`, `--json`, `-v` and `-q`. Apply reuses the write path through `RunWriteAs` under its own command name. Tests should check that `apply` reaches `RunApply` and not `RunWrite`. They should check that the help shows the platform default path on the `--config` line, and that a file with an unknown key or an unclosed quote exits 2 with the line number and opens nothing. They should also check that `--validate` opens no port, and that a `--port` that does not match leaves the port alone and exits 0.